The memory check run before a Match command understates what the run needs. It leaves out the FFT plans of N x N that will be built on the GPU devices and the host FFT scratch. A run can therefore be allowed to start and then run out of memory. The estimate should include those costs so the memory rule is honest.

MatchRunBytes currently counts the N x N pictures (ten byte planes' worth through MemoryBytes(nn, 10)) plus the 2-D or projection buffers. It ignores that the run also creates FFT plans for N x N on each device and uses host-side scratch for the fast path. The plan cost depends on which devices already hold plans of that size, so the estimate needs the device table. I'll pass a GpuDeviceTable& into MatchRunBytes. Inside it I'll add FftPlanBytes(n, n, table) and HostFftScratchBytes(n, n) into the pictures sum through MemorySum, matching how the transform estimates elsewhere are taking the table now. I'll also update the declaration's comment.

The caller MayMatch must now get the table from the window's main view through App(). When there is no main view, it can't supply a table. In that case I'll let the size rule alone decide rather than inventing a table. FftPlanBytes returns 0 for unsupported sizes or when plans already match, so repeated runs aren't overcharged. Other MatchRunBytes callers probably need the same extra argument and still need a look. A test should pin down that the estimate grows by the plan bytes when devices hold other sizes and stays flat when they already match.